Assigning a pseudonym gets slower as the vault grows. Every candidate is checked against every stored pair, once to see whether it overlaps a pseudonym and once to see whether it contains a known original, so long conversations with many entities spend more and more time on each new name. I want these checks to stay fast on large vaults. The refusals must not change: the same reject reasons in the same order, pairs loaded with `insert` counted like assigned ones, and copied vaults behaving like the vault they were copied from.

Today `assignPseudonym` runs its cheap refusals first: an existing original, a candidate identical to the original ignoring case, a pseudonym already taken, and a candidate found in the source text. It then loops over all of `byPseudonym` looking for either string containing the other, and over all of `byOriginal` looking for a stored original inside the candidate. Each candidate costs time linear in the number of pairs. Over a conversation that adds pairs as it goes, the total becomes quadratic, and most of that time goes to the two loops.

I keep the plain scans for small vaults, where they are cheapest, and switch to an index once the number of pairs reaches a threshold. The index is built lazily at that point from the existing maps. "Candidate inside a pseudonym" becomes a `lower_bound` over a sorted set of every pseudonym suffix, followed by a `starts_with` test. "Pseudonym inside the candidate" and "original inside the candidate" become lookups of each candidate window of every stored length in the existing maps. The lengths are kept in ordered sets, so I can stop once a length exceeds the candidate. I prefer this to a full substring automaton because it reuses the maps we already have and stays simple. The catch is that `insert` must also feed the index once it exists. Otherwise pairs loaded that way would silently stop counting.

There are edge cases to handle. When the index is built, original lengths come from `byOriginal` as well as from the pseudonym pairs. Candidates shorter than every stored length must fall through cleanly. The order of the reasons must stay exactly as before, so the new checks sit where the loops were, after the source-text check. A copy of a vault has to carry a usable index. I still need to check how the copy constructor handles the optional member.

The test should compare the vault against a straightforward restatement of the rules. It generates short random strings over three letters so that every rule fires often. It runs 3000 rounds and makes every tenth round an `insert`, so inserted pairs are mixed in both before and after the index exists. In each round it asserts both the reason and whether a value comes back. At the end it requires more than 64 pairs, so the indexed path is surely exercised. A copy of the vault must then refuse a candidate that wraps a taken pseudonym with `SubstringOfAnother`.